The staff grid shows fingers and terminals wrongly for people who now carry more than one template value, such as a waiting value taken alongside their own. It passes on only one value per person. Each row should keep all of a person's values for reading cells.

Today each grid Row keeps only `TemplateKey`, an optional copied from `persons[i].Key` in `Reload`. When `WithCells` reads a page of cells, it rebuilds the `TTemplatePerson` of each row not yet read from `Fields.value(0)` and that key. `TTemplatePerson` now also holds a taken value, as `PersonOf` fills it from `TakenTemplateKey`, and `Carrying` asks `Carries(key)`. Rebuilding the person from two fields would drop that value. The cell source would then probably miss finger files that are told by the taken value. Adding a second optional next to `TemplateKey` would only repeat the struct, so I keep the whole `TTemplatePerson` in the Row and hand it to the cell source as is.

Rows beyond `persons.size()` still need a person. I give them `{rows[i].value(0), {}, {}}`, and I must build it before `Fields` is moved out of `rows[i]`. The lookups in `Terminals` and `Fingers` then key on `Person.Userid`. A test should pin down four things. A person with both values shows fingers filed under either value. A row without a matching person is still read by its userid. A failed read still marks the row read, and the next load tries it again. The `Reload` comment should say "values".